The window font chooser can take a family that reports itself as smoothly scalable yet is actually drawn at some other pixel size, the way bitmap fonts such as MS Sans Serif behave on Windows. Its test only checks the size that was asked for, so this slips through and text comes out at the wrong size. When the requested family cannot really be drawn at the design's pixel size, the chooser should move on to a fallback that can. The test should check the size actually drawn.

Today `WindowTest::fontChoice` calls `FontChoice::choose` with a fixed "MS Sans Serif" at 11 pixels. The fit predicate rejects any family listed in `tooWide`. The test then compares `font.pixelSize()` with 11. That value is only the size stored in the QFont request, so it is 11 whatever face the system resolves. A family that Qt calls smoothly scalable but draws at 9 pixels would pass. On Windows a bitmap face behaves exactly like that, and the chooser probably accepts it because it trusts the scalability flag or the requested size rather than what the font resolves to.

For the test I make the family a data column, so the existing rows still pass "MS Sans Serif". I also change the size check to `QFontInfo(font).pixelSize()`, which reports the face actually matched. I add a row for a family whose real size differs. It asks for "Vlajkor Strike" with nothing too wide and expects "DejaVu Sans". That face only exists under the private fontconfig setup that tst_window_fontsizes supplies (fonts/fonts.conf.in). So the row is only added when FONTCONFIG_FILE is set; otherwise some substitute would be matched and the row would say nothing. That fonts.conf.in and its strike-only font still need a look to confirm they give 9 pixels while claiming to be smoothly scalable. The CMake wiring that sets FONTCONFIG_FILE also needs checking.

The chooser itself has to change too. Before accepting a candidate, it should resolve it through QFontInfo and compare the resolved pixel size with the one asked for. A mismatch counts like a family that is not present, so the chooser moves on to the next fallback. That is better than trusting `QFontDatabase` scalability, which is the flag that lies here. The existing rows must keep passing under the stronger check. That includes "none fits", where the design's font is returned and must still draw at 11 on the test fonts.